There is currently no way to check from the command line how each terminal is doing without opening the window. Operators and monitoring tools need to see each terminal's last read, pending count, last error and reason, both as a readable table and as JSON. This should also work while the service is running. The exit status should tell "all fine", "some terminal failing" and "database unreadable" apart.

Right now main accepts only `--servicio`, `--help` and `--version`, or no argument at all, which opens the window. Any other argument, or more than one, prints kUso to stderr and returns 2. The downloads already store a per-terminal status record (last read, pending, failing since, last error, reason), but nothing outside the GUI reports it. I will add a `--estado` mode, with `--json` allowed as a second argument, and hand the work to a MostrarEstado function declared in a new estado_consola header. That keeps main a thin dispatcher. I also need to update kUso with the new option and spell out the exit codes: 0 when no terminal fails, 1 when at least one fails, 2 when the database cannot be read.

The check goes before the generic usage-error branch. That way `--estado --json` is not rejected for having more than one argument. A wrong extra argument after `--estado` still falls through to that branch, returns 2 and prints usage. The mode has to run alongside a running service, so it must not take the single-instance lock. That needs a check in MostrarEstado.

The test should pin down several things. Table columns must stay aligned even with a quoted name. A terminal with no record shows as "sin leer" in the table and as "sin_leer" in JSON. An absent motivo is omitted from the JSON. Exit codes must be 1 while a terminal fails, 0 once it recovers, and 2 when config.ini points to a missing database.